Saving a master-detail form has two problems. When a detail list's RELATION names the same column more than once (for example "a=x;b=x"), every detail row gets duplicate items for that column. Only one should appear, holding the value of the last pair, just as the last write would win. Also, a save with many rows or many items keeps running after the request's time is up. It should stop at the next row or item, and the master row should not be stored once its time is gone. Long requests must not overrun their limit.

Today `ExecuteMasterDetailSave` builds each detail list's relation inline. It splits the RELATION attribute on ';', takes every "parent=column" pair whose parent the master row has, and appends a column/value pair to a plain list. Nothing merges repeats. `storeListRows` then writes one ITEM per list entry at the head of every row document, so a column named twice gets two items. `copyValueItems` gets the same list to decide whether an empty cell may be dropped. For that it scans the list with `std::any_of` and a case-insensitive compare for every ITEM it copies, which means rows × items × pairs of work on a large save.

I want the relation parsed once per list into a small object. It keeps the ordered items and a hash from each lower-cased column to that column's position. The first time a column appears it is appended. When it is named again, its slot is overwritten with the new spelling and value, so the column keeps its first position but takes its last pair. That is the "last write counts" rule, and it costs one item per column. The name test in `copyValueItems` becomes a hash lookup on the lower-cased key. That keeps the old case-insensitive behaviour while dropping the per-item scan. Pairs without '=' and parents the master lacks are still skipped, as before. I could instead just dedupe the existing list with a linear search, but `copyValueItems` needs the fast lookup anyway, and one type serves both callers. `ExecuteFormSave` passes an empty one where it passed `{}` before.

For the time limit I'll check `RequestTimeIsUp()` at the top of each ROW in `storeListRows` and at the top of each ITEM in `copyValueItems`. `copyValueItems` then has to return a bool, false when it stopped early. `storeListRows` must still call `LeaveElement` after a failed copy before returning false, so the document's position stays balanced. In the master branch the copy result goes into `succeeded`, and `run.StoreRow` only runs if the copy finished. Otherwise a half-copied master row would be written. While in `copyValueItems`, I'll build the read-attribute name once, outside the loop.

A false from either path flows into the existing `succeeded` handling, so the outer loops stop. What the reply says and whether the write transaction is rolled back in that case is decided by the surrounding save code. I still need to look at that, but it is probably the same path as any other failed row. The old `<algorithm>` include is no longer needed once `std::any_of` is gone.

Edge cases to keep in mind. Spellings of a column that differ only in case count as one column, and the last spelling is the one written. An empty cell for a relation column is still left out, so a new row does not lose its link. A relation where no pair matches the master gives no items and drops no cells. A time-up that lands between rows leaves the earlier rows stored and counted.

Tests should check several things. A relation "a=x;b=x" yields exactly one ITEM "x" carrying b's value, in x's first position. "a=X;b=x" also yields one item. An empty detail cell for a relation column is dropped, while a non-empty one is kept. With the request time already up, a list save stores no rows and reports failure, and the master row is not stored.